On the add form, the crop is meant to follow the seed type only when the user picks a seed type from its list, with the mouse or the arrow keys. Today, if the user types a seed type that exactly matches an entry and then presses Enter (keypad Enter too), Tab, or clicks elsewhere, the crop is filled in anyway. Typing should never choose a crop. A real pick from the list should still set the crop, including a click on an entry that matches the typed text.

ApplicationPanel connects QComboBox::activated on the seed type box straight to pickCropForType. Qt also emits activated when editing of an editable combo box ends, whether by Enter or by focus leaving, and the typed text equals an item. The slot cannot tell that case apart from a real pick, so typing "Certified" and tabbing away sets the crop. Matching the text or index inside the slot would not help, because in both cases the same index arrives.

What separates the two is the last input the box and its line edit received before activated arrives. I plan to add picklist::onPick, which installs an event filter on the box and on its lineEdit. It sets an "editing ends" flag when Enter or keypad Enter is pressed in the line edit, or when focus leaves for any reason other than PopupFocusReason, since opening the box's own list takes focus with that reason and must still count as a pick. Any other key press, a mouse press, a wheel event, or focus coming back clears the flag. The activated handler passes the index on only while the flag is clear. The watcher is parented to the box, so it lives exactly as long as the box does. If the box is not editable, there is no line edit and only the box itself is watched.

Tests should type "Certified" and then do each of these: nothing, Return, keypad Enter, Tab. The crop must stay empty every time, and after focus returns, a Down arrow key press must still pick the crop. A mouse click on the matching entry in the opened popup must also pick it. The header comment of the existing seedTypePicksCrop test needs trimming to match.